The scene port has grown into a catch-all. Alongside component lookup and properties, it carries message windows, focus, the root container's settings and scene save/load. It should cover only components, with those other concerns reached through their own ports. Callers, tests included, need to follow.

Today TScenePort holds component operations and also ResetScene, the CGDither and SoundOn settings, focus through ActiveCompo and FocusCompo, PrevMenuItemIndex, and the message-window operations. Scene save and load is reached through it as well, so this test saves with Ports().scene.SaveScene and loads with Ports().scene.LoadScene. Because of this, anything that needs only one concern depends on the whole component interface. I'm narrowing the port to components and moving those concerns onto ports of their own: messages, input, root, motion and media. I'll keep them as separate interfaces on Ports() rather than sub-objects of the scene port, so a caller names only what it uses.

In this test only the save and load calls change, to Ports().root. The version argument of 129 passes through as before. FindComponent still goes through SceneRoot(). The test should still pin the same behaviour: after a round trip the stop command keeps its target "bgm", finds it again, and waits out the remaining time. The project transfer code, the fuzz writers and the fuzz loader need the same move to root, messages or input. The header also no longer needs core/streams/stream.h.